The streaming sound code refills its buffer from the file as the play cursor moves, but no test covers that refill. Today the tests only check opening, looping and queueing a stream. They never move the play cursor and then look at the buffer's contents, the reported position or the write cursor. They also never check what happens when the buffer is lost and restored. We want a test that pins this behaviour down, including the wrap-around at the end of the buffer, so a later change to the refill cannot quietly break playback.

The refill runs from TimeFunc. It reads the buffer's play cursor, writes file data over the part already played, and advances the stream's writeCursor and the position that SoundStreamGetPosition reports. None of that is tested. To test it I need to move the play cursor by hand with MixerBufferSetPlayCursor and then call TimeFunc. I also need to read back single samples through MixerBufferLock and MixerBufferUnlock, and simulate a loss with MixerBuffersLose. Those mixer hooks need a look: if the test mixer lacks any of them, it has to gain them.

For the data I use a ramp of 16-bit samples where each sample's value is its own index, so any byte in the buffer tells me which file offset it came from. With 60000 samples the file is longer than the 52920-byte buffer, so after a refill there is real data past the first fill. The steps follow from that. With the cursor at 0, nothing has been played, so position and write cursor stay at 0 and byte 100 still holds sample 50. With the cursor at 4000, position and write cursor follow to 4000, and byte 100 now holds the sample at file byte 52920 plus 100. Moving the cursor back to 1000 means playback has wrapped. The position becomes 53920, the write cursor becomes 1000, and byte 52000 holds file byte 52920 plus 52000, which checks the copy that runs round the end of the buffer.

After a loss, the stream should refill from the start but only a third of the buffer ahead, so the write cursor lands at 52920 divided by 3. The buffer must also be playing again. I am asserting the buffer size first because every expected value depends on 1.2 s of 22050 Hz 16-bit mono.